Several test files each spell out the fatal run-time error text on standard error, with its "Run-time error..." header, CRLF line endings and "...now exiting to system..." footer, and they also keep their own CRLF helpers and report-stream capture code. These copies can drift apart. The tests should share one definition of each piece of expected console text.

In this distance-indices test file, run_time_error_text builds the expected fatal output by hand: "Run-time error...\r\n", then the message, "\r\n", then "...now exiting to system...\r\n". The tree_resolution and tree_shape tests inline the same concatenation. The regression tests keep a private crlf, and report_capture saves and restores the rdbuf, precision and flags of the report stream itself. Other tests already include test_support.h for console helpers. I want a single console_text.h in the testing namespace that provides fatal_text, crlf and a stream_capture type with text(). Those three helpers and this header are new, so I have to write them.

Here I keep run_time_error_text as a thin forwarder to testing::fatal_text, so its call sites in this file stay as they are. The files that include test_support.h switch to console_text.h, and whatever those files use from test_support.h probably needs a look to be sure it now comes from the new header. No assertion should change. The existing child-process checks that compare err byte for byte already pin down the exact text, including the \r\n endings and the exit status of 1.